The history records cumulative socket counters and works out on its own what each process used between readings, apart from the engine that already pairs readings. When a process exits between two readings, the bytes its last sockets moved go into a general "other TCP" figure, so its own history never gets them. The engine's memory of socket cookies can also grow without limit when the helper reports very many new sockets per reading. The engine should report what each socket and process used since the last reading, credit the bytes of exited processes to those processes, and keep its memory bounded.

Today `applyConnectionRates` sets `rateIn`/`rateOut` on each socket with counters and sums them per process, counting a socket listed twice in one process once. It returns only an optional `OtherTcpRate`. The bytes an ended socket moved after it was last seen go to its process's rate if that process is still listed. Those of a process no longer listed, plus the unattributed bytes, go into the returned rate. The history side keeps cumulative `bytesIn`/`bytesOut` on each `SocketSample` and `cpuNS` on each process. It probably pairs readings itself to get amounts, which repeats the cookie and key rules the engine already applies, and the two could disagree.

The change I want is for the engine to produce the amounts and the history to write what it is given. The function will set `used` on each connection and `bytesUsed` on each process alongside the rates, using a small `movedSince` helper: no amount when there is no earlier reading or a counter fell. It will return a `SocketUsage` that carries the other-TCP rate, the `unowned` bytes, the ended sockets, the `endedProcesses`, and a `forgotten` count. I could keep the optional return and add out-parameters. One struct is clearer, and the recorder can consume it as a whole. `ConnectionCounters` moves to its own header so the model and the history samples can both use it, and it will need a `+=`.

To credit an exited process, the engine needs to know who listed each ended socket in the previous reading. That is why `EndedTcpSockets` gets `listedBefore`, pointing at the last reading's processes. The rule becomes: a pid still running gets the bytes; a pid from the last reading that has gone becomes an entry in `endedProcesses` carrying those bytes; a pid neither reading had goes into `unowned`, as do the unattributed bytes. For the rate shown live, an exited process still counts as other TCP, because no row displays it any more. Only the usage record gets the attribution.

The memory bound is the other half. `kRememberUnseenSeconds` (120) only drops cookies after they go unseen that long, so a burst of new sockets within that window still grows `byCookie`. I cap it at `kMostRemembered` = 200'000 and forget the oldest by `seenAt`. `nth_element` finds the cutoff time. The erase loop stops after exactly the excess, so ties at the cutoff do not remove too many. The cost is written down: a forgotten socket seen again counts as first seen, so its bytes may count again when first sightings count. `forgotten` is returned so the caller can report it.

Edge cases to keep: no elapsed time means `other` has no value; a counter that fell uses nothing; first sightings count only with a previous reading and `firstSightingsCount` true; `unowned` is part of `other`, not extra. The manager's call site has to take the new struct. `NetProcess` and `NetConnection` need the new fields. The history's `ProcessSample` changes to `cpuUsedNS`, `bytesUsed`, and a `running` flag for ended processes. The recorder that builds samples from the engine's frame still needs a look.

Tests should cover these cases. An exited pid listed before ends up in `endedProcesses` with its socket's bytes and still counts in the other rate. A pid in neither reading lands in `unowned`. A duplicated socket in one process counts once in `bytesUsed`. A falling counter yields nothing. Going past the cap forgets exactly the excess, oldest first, and reports the count. A forgotten cookie seen again is treated as a first sighting.